The early decode of the image named on the command line always converts pixels to sRGB. Normal decoding can now target the screen's colour profile, so on a wide-gamut or otherwise non-sRGB display the first picture shown, whether the quick preview or the full image, is in a different colour space from everything decoded later. The early decode should convert into the profile of the screen the window will appear on. If the process ends up with a different screen profile by the time the picture is collected, the early result should be dropped and the file decoded again, so the first image never shows the wrong colours.

Today the background thread in `run` decodes the preview through `decodeWithin` and the full image through `detail::decodeForDisplay(path, &failure, &e.cancelled)`. Neither call carries any notion of a target screen, so both come out in sRGB. When the viewer takes them, `takePreview` and `takeResult` only check that the file's `FileStamp` still matches `e.version`. A picture converted for the wrong display is handed over just as readily as a correct one.

The thread starts very early, and `applicationStarted` shows the constructor can run before a `QCoreApplication` exists. At that point the process-wide `displayProfile()` may not be known yet. So I'm adding an optional `std::function<QByteArray()> screenProfile` to the `EarlyDecode` constructor, next to `previewBounds`. The caller can then supply the screen's ICC bytes by whatever platform means it has. The worker thread calls it and turns the result into a profile with `DisplayProfile::fromIcc`. When no callback is given, it falls back to `displayProfile()`. The result goes into a new `State::screen` under `e.mutex`, and null means sRGB. The same `shared_ptr` is then placed in the options for both decodes. I'm calling the callback on the worker rather than in the constructor, the same way `previewBounds` is handled, so a slow query doesn't hold up startup.

The guess can still turn out wrong. The window may open on another monitor, or the profile the application finally installs may differ from what the callback reported. A converted image can't be turned back, so the honest fallback is the one the file-stamp check already uses: return `std::nullopt` and let the caller decode afresh. `forTheScreen` compares the ICC bytes of the current `displayProfile()` with those of `e.screen`, treating null on either side as an empty array. I compare bytes rather than pointers because two separately built profiles for the same screen are different objects but should still count as equal. Both take functions already hold the lock when they read state, so reading `e.screen` there is covered.

There are edge cases to keep in mind. If the callback returns bytes that `fromIcc` cannot use, the result is probably null, which means sRGB. That only survives the check when the process also ends up on sRGB, so a bad profile costs a re-decode, not wrong colours. An empty callback result behaves the same way. The early preview is subject to the same check as the full image, so the first frame can't be correct while the preview is not. The guard in `takePreview` runs after the preview has already been exchanged out of `e.preview`, so a rejected preview is discarded and not left behind for later.

Other code moves with this. `decodeForDisplay` now takes a `DecodeOptions` instead of a bare cancel flag, so every other caller needs updating, and I still need to check each of them. `AnimatedImage::nextFrame` switches from `convertToSrgb` to `convertForScreen` with default options. For now it keeps producing what it did, assuming default options mean sRGB, which is worth confirming. The benchmark data set also gains PQ and SDR HEIC samples, which touches what gets decoded but not this logic.

Tests should cover several cases. With a callback returning a non-sRGB ICC and a matching process profile, both the preview and the result are returned. With a mismatch, both come back empty while the normal path still works. With no callback, the decode follows `displayProfile()`. A file rewritten mid-decode must still be rejected regardless of profile.